Every generated picture with an outdoor scene builds its sky and grass by hand. Each one calls the sky, sun, cloud, bird, meadow and flower helpers in its own order, and the math backdrop also scatters its faint floating numbers between the sky and the meadow. That repeated sequence is easy to get wrong: layers can end up in the wrong order, and a tweak to the scenery has to be made in several places. The math backdrop should use the same shared way of describing and painting a landscape that the other generators are moving to. Its look should stay the same: same colours, same scattered glyphs, same meadow line.

Today drawBackdrop paints in three steps. It fills the whole canvas with the sky gradient via drawSky. Next, from a fixed seed of 7, it scatters 46 faint rotated glyphs: digits and arithmetic signs, tinted from five colours at alpha 42. Last, only when meadowTop is greater than zero, it calls drawMeadow at that height. The background and menu generators hand-roll the same sky-then-extras-then-meadow sequence. They are being moved to a shared Landscape description painted by drawLandscape, so this backdrop should follow suit instead of staying the odd one out.

The main constraint is ordering. The glyphs must sit on the sky but under the grass, exactly as they do now. Painting them after drawLandscape would put numbers on top of the meadow. Painting them before would let the sky cover them. The Landscape description has an onSky hook, which the background generator already uses for its sunbeams. So I move the glyph loop into that callback, keeping the seed, the distributions, the glyph and tint tables and the count of 46 unchanged. The callback captures only size. Because the generator is rebuilt inside it, the scatter stays deterministic even if the hook runs again. The glyph and tint tables can stay function-local statics inside the lambda.

Sky and ground both cover the full canvas rectangle here, so I set land.sky and land.ground to the same QRectF. skyTop and skyBottom take the top and bottom colours, and land.horizon takes meadowTop. This backdrop has no sun, clouds, birds or flowers, so I leave those members empty.

The edge case to check is meadowTop of zero or less. Previously that suppressed the meadow entirely through the `meadowTop > 0` guard. That guard no longer lives here, so I need to confirm that drawLandscape skips the meadow for a non-positive horizon. Otherwise callers that pass zero to mean "no grass" would suddenly get a meadow at the top edge. If it does not skip, either drawLandscape needs that rule or this function has to keep the guard. Nothing else in this file needs to change beyond including the Landscape header. Callers of drawBackdrop keep the same signature.

A test should render drawBackdrop at a fixed size, once with a positive meadowTop and once with zero, and compare against images produced by the old path. The point is to pin down that the glyph placement is identical and drawn under the meadow, and that the zero case still has no meadow. Rendering twice and comparing would also confirm the scatter stays deterministic.